Several of the built-in function source files keep their own private copies of the same small helpers: a test for whether a value type is a number, a test for float/double types, a day-length constant, and a routine that releases a temporary value only if it holds something. The copies are identical today but can drift apart, and each new function file tends to grow another one. The goal is a single shared definition of each helper that every function file uses, so the behaviour is defined once. Function results must not change.

In this string-functions file there is an anonymous-namespace `is_number` and a `drop(res_u*)` that calls `res_drop` only when `rs_grp` is non-zero. `drop` is used to release temporaries in `fninstr`, `fnstring`, `fncase`, `fnctrans` and `match`. The aggregate file has the same `drop` and `is_number`. The numeric and date files carry `is_dbl`, `is_number` and a `kSecondsPerDay` of 86400. The shared helper file writes the `rs_grp` check inline in `fn_count`, `fn_int` and `fn_date`. None of this is wrong yet. It is copy-paste, and the next edit to one copy will not reach the others.

The type predicates belong next to `is_int` in the value header, written as inline functions. That way every file sees them with no link-time cost. The release helper belongs with the `fn_int`/`fn_date` setters, declared in the function-helper header as `fn_drop`. Then `fn_int` and `fn_date` call it too, and the "release before overwrite" logic lives in one place. I rename it rather than keep `drop`, because a bare `drop` in a shared header is too generic a name. I leave `res_drop` itself unconditional and don't fold the `rs_grp` guard into it, since other callers may depend on its current contract. That still needs a look. I drop the `kSecondsPerDay` copies in the files where I remove them. Where the constant is still used, it probably needs a shared home instead.

Edge cases: a value with `rs_grp == 0` must still be left untouched, exactly as before. Every file that used a local copy has to include the header that now supplies it, or the build fails. A rename leaves no chance of a silent mismatch. Tests should show that INSTR, STRING, CTRANS, the pattern match and the aggregates give the same results as before. They should also confirm no temporary leaks on the error paths, such as `unicalc` failing in `rescpy`.